When a multipart message is received, each attachment saved in the attachment folder gets one extra line end at its end. For example, a plain-text part holding just "Mallory=mallory@example.net" is saved with a trailing CR LF. The message body shown in the window also has an extra empty line between the text and the "File "…" extracted" notice. Saved attachments should contain exactly the bytes that were sent. The body should show the text, then a single empty line before each notice.

In the current reader, a part's content runs line by line up to the boundary line, and each line goes out with its own line end. So the CR LF that sits just before "--boundary" ends up as part of the part. For an unencoded attachment, that CR LF becomes the last two bytes of the file. For the inline text part, the text's final line end adds a blank line, and the notice then adds its own empty line on top. The mailbook_1.txt case and the third message with data.bin both show this. MIME says the line end before a delimiter belongs to the delimiter, so I hold back each line's end until I know whether the next line is a delimiter. The line end of the last content line is dropped only when the delimiter follows; otherwise it is written.

The obvious shortcut would be to trim trailing line ends from every file when it is closed. That breaks a file whose real content ends in a line end, because on the wire that shows as two line ends before the delimiter, and only one of them should go. It has to work with both CR LF and bare LF endings. Encoded parts are decoded from the raw content, which no longer includes that final line end. For base64 that should make no difference. In the Receive tests, I change the expected body lines for the third message and the expected bytes of mailbook_1.txt, and I add a comment saying why. The data.bin and mailin.txt comparisons should probably stay as they are, but I still need to check them. A reader-level test should pin down a file that genuinely ends in a line end, so that it keeps exactly one.